The peer benchmark, which pushes frames through an FFmpeg filter graph, allocates its input and output frames by hand and frees them with explicit calls at the end of the function. Any later exit path added to that function would have to remember both frees, and the pattern no longer matches the rest of the code base, which is moving C resources such as library handles into shared owning wrappers. I want these frames to be released automatically on every exit path, with the benchmark's measured behaviour unchanged.

Today BM_Peer returns early with SkipWithError if the filter graph is missing. That happens before any frame exists, so that path is fine. After that it calls av_frame_alloc twice, for the BGR24 input and the reusable output, and only frees them in the last two lines. The loop's failure path breaks rather than returns, so it still reaches those frees. The real weakness is that correctness depends on every future exit falling through to the bottom. Elsewhere, dlopen handles are moving to the shared owning type in platform/c_handles.h, and an FFmpeg owning pointer from the same header fits here.

I'll hold both frames as const FfPtr<AVFrame>. Const applies only to the owner, so writes through -> to format, width, pts and data still work. Raw-pointer call sites pass .get(): av_frame_get_buffer, av_buffersrc_add_frame_flags, av_buffersink_get_frame and av_frame_unref. The per-iteration av_frame_unref(out) stays, because the same output frame is refilled every iteration. Only the final frees go away. The wrapper's deleter probably calls av_frame_free, which also drops any remaining reference, but that needs a quick check in the header. Reverse destruction order frees out before in, which is the same order as now. I'm leaving the unchecked av_frame_alloc results as they are. Adding a check would change scope beyond ownership.

As a check, the benchmark should still build and report the same peer timings. A leak-checking run should also be clean, both on the normal path and when filtering fails and the loop breaks early.